Ordering the candidate list by content reads files whole and lets the window breathe only after each file. A huge file freezes the UI until its read finishes, and the user cannot cancel it. The read also runs past the size that was measured, so a file that changed since the search can still be paired as a twin. Reading should stop at the measured size, and a file that no longer matches its measurement should join no twins. The window should stay responsive inside long files, and the caller should be able to stop the ordering.

Today ContentOrder takes a plain onFileRead callback, called once per file read. The hashing helpers open a file by path and read until a short block, so whatever is on disk now is hashed, whatever its size. The candidate struct here is only a path plus size text. I plan to move the candidate into its own header, search/CandidateFile.h, so that the comparer, the ordering and the view share one type that knows its measured size. Readers then stop at that size, and a file that is no longer as measured yields nothing. Such a file joins no one and stays apart from the twins. An unreadable file is handled the same way.

For progress, a once-per-file callback cannot fire inside one file. So I replace it with one that takes a read point, either at the end of a file or after every ProgressInterval bytes inside a long one. A shared stop flag lets the reading threads quit when the callback raises. The view passes candidates built from its columns. The tests build candidates with FromSizeText and count only FileEnd points, which keeps the existing read counts. An error raised from the callback must still stop the reading and come out of the call.